Removing menu extensions must not delete anything outside the menu-extension entries. Today, if an entry key is a registry link, removal reaches through it and can delete the linked target, such as a leaf key elsewhere. The link itself should be removed and its target kept. Names containing a NUL must still match no key.

RemoveMenuExtensions reads each script name and builds MenuExtRoot plus the record number and the name. It skips names that contain a NUL, then calls registry.KeyExists and registry.DeleteKey. The NUL guard lives here because the registry's ANSI names end at a NUL, so such a name would reach a different key. The link problem is in TRegistry's tree deletion, not here. It opens keys without REG_OPTION_OPEN_LINK and finally deletes by name, and deleting by name follows a link. So an entry that links to a leaf destroys the leaf.

I am moving both concerns into TRegistry so every caller gets them. Keys are opened as themselves and deleted through the open handle, and paths holding a NUL name nothing. With that in place, the local guard here is redundant, so I drop it and leave a comment pointing to TRegistry. A test should have one entry link to a leaf and another link to that leaf's parent. After removal, both entries should be gone and the leaf should still exist.